Two failures in the database layer can change or lose data without warning. A truncated database file, such as an interrupted copy or one written to a full disk, still opens. The engine reads its missing end as zeros, so records quietly change or disappear. The open should refuse such a file and report it as damaged. Separately, when a recordset's requery fails partway, for example because a lock outlasts the busy timeout, the recordset is left empty or half-filled. The rows, current record and any pending edit are lost. A failed requery should leave the recordset exactly as it was.

Today OpenDatabase opens the file, sets a busy timeout of 2000, notes whether the connection is read-only, and runs checkComponentObjects, which only confirms that the expected objects, such as the qryCritCos query, exist. Nothing checks that the file is physically whole. A file cut short still opens, and reads past its end come back as zero pages. Corruption of this kind therefore shows up as changed or missing records rather than as an error. I want the open to fail early with a clear message that names the file.

I will add a check right after checkComponentObjects that compares two things. First, the file's real size on disk has to be at least PRAGMA page_count times PRAGMA page_size. Second, PRAGMA quick_check(1) has to report "ok". The size comparison catches truncation directly, even where the damage lands on pages that quick_check might not flag in an obvious way. quick_check covers inconsistency inside the pages. I am using quick_check rather than a full integrity_check because it is much cheaper on every open, and limiting it to 1 stops at the first problem, since I only need a verdict. I read each pragma through the existing Stmt wrapper and FieldValue. The check treats anything unexpected as damage and throws DbError with kEngine: a page count or page size that is not a double, a filesystem error from fs::file_size, or a verdict that is not the string "ok". A file that cannot even be measured is one I should not trust. One open question is whether a file in WAL mode could legitimately have a main file shorter than page_count × page_size while committed pages still sit in the -wal file. If so, the size comparison would wrongly reject a healthy database. I need to check which journal modes the project uses before relying on that comparison.

For requery, the present code calls discardBuffer and clears keys and snapshot before running any query. Any throw from Stmt construction, from step() (for example SQLITE_BUSY after the timeout), or from the missing-key checks therefore leaves the recordset empty. The pending edit is already gone at that point. The fix is to read into local newKeys and newSnapshot and to advance a local serial instead of nextSerial. Only after the read succeeds do I discard the buffer, move the new lists in, commit the serial and call moveTo(0).

One catch is that setFields writes fields and writable as a side effect, and it runs before rows are stepped. To avoid reworking setFields, I save copies of fields and writable first and restore them in a catch-all before rethrowing. The alternative is to have setFields return new values. That would touch every caller, and copying two small vectors is cheap. Keeping nextSerial unchanged on failure means the serial keys of the old snapshot rows stay unique and consistent.

In the error mapping, SQLITE_READONLY currently becomes a single "open read-only" message. The extended codes for a moved or deleted file and for a leftover hot journal now get their own messages. Requery and open failures can surface through that path, so it fits the same theme.

Tests should cover several cases. Truncating a valid file by one page should make OpenDatabase throw kEngine with the damaged-file message, and an intact file should still open. A requery blocked by another connection holding a write lock past the timeout should throw and leave the row count, current position, field list and an in-progress edit unchanged. A later successful requery should then still produce serial keys that do not collide.